Host scripts cannot reach controls that have no component name. The log names these by their class name less the first letter, but a path such as "MainForm.Panel1.Button" fails with "has no component". Scripts can also click, select, scroll or open a popup on a control that is hidden, or whose container is hidden, which no real user could do. A plain click also records in the wrong order: the program's reaction to the press shows up after the click, not before it as it does for a real user. Scripts should address controls the way the log does, refuse hidden targets, and replay clicks faithfully.

Today ComponentAt walks a dotted path. The first part picks the top-level object, and each later name goes through root.FindComponent. The result must sit inside the current step, which means its parent component, or the root when it has no parent. If that fails, it throws "%s has no component %s". FindComponent only finds named components, so an unnamed control in a panel can never be addressed, even though the log shows it with a name. The log names it by its class name less the first letter, and probably ElementName in families/qv_utils.h produces exactly that, so I will include that header and reuse it rather than build the name a second time.

The fallback goes after the named lookup fails. If the current step is a TWinControl, I scan its Controls for a child whose Name is empty and whose ElementName matches the path part, using SameText. I keep named lookup first so that existing scripts resolve exactly as they do now. I also limit the match to unnamed children, so a named control is still reached only by its own name. An empty path part still gives nullptr, and the same error as before. If two unnamed siblings share a class, the first in Controls order wins. That is acceptable for now, but worth noting. A container that is not a TWinControl has no Controls to scan, so the dynamic_cast guards it.

For visibility, I add ShownControlAt. It calls ControlAt, then walks Parent() upward and throws "<path> is not visible" if any control in the chain is not Visible. PointOf, Popup, Select and Scroll switch to it, because these are the actions a user performs by pointing. ControlAt itself stays as it is, since other commands may still need to reach a hidden control. That is also why I make this a separate method rather than a check inside ControlAt. The header needs the declaration. I don't check Parent() against the form level separately, because the chain walk reaches the form, and a hidden form fails too.

For clicks, SimulateClick sends the press and the release together, so records from the press handling (focus changes, list selection) land after the click's own. For left and right clicks, I will send SimulateMouseDown, run Application().ProcessMessages(), then SimulateMouseUp. Double click stays on SimulateClick with the double flag, because splitting it would change its message sequence. I compute the point once, up front, so visibility is checked before anything is sent.

Separately, the script parser's IsInteger capped numbers at 9 digits. Error codes can need the full 32-bit range, so it now allows up to 10 digits and range-checks the value with stoll. That belongs with this work, but it does not touch this file.

Tests should pin down several behaviours. An unnamed button under a named panel resolves by its class name less the first letter, and the match ignores case. A named control still wins over the fallback. A bad name still gives the "has no component" message. Clicking a control whose parent panel is hidden throws "is not visible". A click records the focus or selection before the click itself. A double click still behaves as it did.